The mixer benchmark compares the worker pool against a single thread, but only with the pool deciding by its cost model which sets of jobs to spread across workers. That shows the pool's overall result, not what handing a set over to the workers actually costs or saves on its own. I want a benchmark variant in which the pool spreads every set of two or more jobs regardless of the model, timed the same way against one thread. That would show whether the model's choices are right and what hand-over overhead looks like at each frame and track count.

Today poolAgainstOneThread builds a MixWorkerPool with mixingThreads() - 1 workers and nothing else, so the pool always runs under its default policy, presumably the measured cost model that decides per set whether spreading pays off. Both BM_MixerPoolAgainstOneThread and the RealtimeCaller variant go through that path, so neither can tell the hand-over cost apart from the model's judgement. If the model keeps small sets on the caller, we never see what spreading them would have cost.

I'm going to give poolAgainstOneThread a MixWorkerPool::Spread parameter, defaulting to Spread::measured so the existing benchmarks keep their current behaviour, and pass it straight into the pool's constructor. A new BM_MixerPoolEverySetAgainstOneThread calls it with Spread::everyWorker. This relies on the pool's constructor accepting a Spread argument with those two values. That belongs to the pool's header, which still needs a look or the matching change, including checking that everyWorker really spreads any set of two jobs or more and leaves single-job sets alone, as the header comment will claim. Reusing the same round structure keeps everything the same except the policy: alternating order, one shared MixRun so both sides read the same memory, per-block timing, and the median. Doing it this way rather than copying the function means the two results stay comparable.

I register the new benchmark with the same frameAndTrackCounts, 21 iterations and microsecond unit, so it lines up with the existing rows. I'm not adding a realtime-caller version of the every-set run for now. I'm also extending the file's header comment so readers know what the EverySet variants measure. Running the benchmark should show the every-set numbers matching the measured ones wherever the model already chooses to spread.